In the 2D simulator, a run of consecutive feed lines shares one scene object, but a run of arcs does not. As far as I can tell, every arc becomes a separate strip in the arc pen, so a toolpath made of many small arcs floods the scene with objects. Consecutive arcs that join end to start at the same height should grow one strip, as feed lines do. Any other move, or a reset of the path, should still end the run.

Today FeedTo appends to m_FeedStrip while m_FeedStripOpen is true and starts a new strip otherwise. Closing the run is done by hand: SimRapid clears m_FeedStripOpen after its AddStrip call, and OperationGone, PrepareOperation and ClearPath clear the flag directly. AddStrip returns nothing, so a strip it creates cannot be extended later. Arcs probably go through AddStrip one at a time, which is why a run of arcs turns into many objects. I want a second open strip for arcs, tracked by its id, an open flag and its exact end point. A new arc grows that strip only when the strip is open and the arc's start, taken at the centre's height, equals that end exactly in X, Y and Z. If not, the arc starts a new strip. The new strip then gets the start point plus the arc points, while an arc that grows the strip adds only its arc points.

To keep the two open flags from drifting, AddStrip will close both strips itself and return the node id. A new CloseStrips will replace every manual reset but the one in SimRapid, which AddStrip now covers. Feed moves close the arc strip and arcs close the feed strip, so lines and arcs never run together in one pen. A test should check that two arcs joined at the same height make one object. An arc after a height change, or one after a rapid or a feed move, should start a new object.